The restore report rate test counts the agent's requests between the first and last check_complete. Each channel's TLS upgrade is now recorded as a separate "encrypt_channel" request, which inflates the count and can falsely trip the per-second limit. Count only real requests.

Today `requestsBetween` counts every server record whose action is non-empty and whose `time_ms` falls inclusively within [from, to]. The test server now appears to log the TLS upgrade that opens each request's channel as its own record, with action "encrypt_channel". Those records get counted as requests, so the count roughly doubles, and the rate compared against `kMostPerSecond` can look too high even though the agent is behaving correctly.

I'll treat the upgrade as a step of the request it opens. The predicate will skip records with that action, keeping the non-empty check and the time window as they are. I prefer this over changing how the server records upgrades, because other tests may rely on seeing them. I'll also update the comment so it explains the exclusion. The test should confirm the count equals the real requests only, with upgrades falling inside the window ignored.